A serial-number sequence configured without a `last` currently has no end, so it can run into numbers the configured byte count and encoding cannot hold. It should instead stop at the largest number the encoding holds. A `first` that already does not fit should be refused before anything is written.

Today, when `c.sequence` is set and `lastGiven` is false, the plan prints "(no last)". The fit check after the place lookup only covers the list or the sequence's `last`, so an open-ended sequence has no bound. I want the end to come from the field itself. I will add `SerialCapacity(encoding, count)`, which gives all digits at their maximum. Binary and retlw use base 256 per byte, BCD uses two decimal digits per byte, ASCII uses one decimal digit per byte, and ASCII-hex uses one hex digit per byte. The result saturates at `UINT64_MAX` when 64 bits overflow, so 16 bytes of BCD does not wrap.

When no last is given, I fill `c.last` with that capacity before the existing fit check. If `last < first` after that, `first` cannot fit, and I refuse with `kExitUsage`, naming the byte count and encoding. A given `last` below `first` would also hit this message, which would be misleading. Parsing probably rejects that case earlier, but I still need to check. The plan text should then show "to N (the most the encoding holds)". A test should cover the capacity of each encoding, including saturation. It should also run a 1-byte binary-le line starting at 0xFE: 254 and 255 are taken, and the third board reports that the numbers are used up.